The window-shaking timer decides whether to act by reading raw control state and a bare strength number (`Uroven != 3`). Which strength shakes the window should come from the shared strength rules, and the check should read as game meaning, so strength behaviour is defined in one place.

Today TimerDvizen_Timer returns early when kK[0] is disabled or when Uroven is not 3. Both tests are opaque. The disabled first cell is how the window signals that the computer is choosing, and 3 is the one strength whose game shakes the window. Elsewhere the same magic numbers are being replaced. The computer's choice now takes its rule from strengthRules(Uroven).choice, and two-player mode goes through twoPeople and urovenOf. So this timer should ask the same table, using strengthRules(Uroven).shakesWindow, and use the window's new computerChoosing() query. I could compare against a named strength constant, but a per-strength flag keeps the rules in one table instead of spreading equality checks around.

The includes also change: Random, GlintPhase and ShakeStep now come from rules/, and Strength.h is added. The table must report shakesWindow true only for the strength that was 3, and false for two-player (-1) and the others. A test should pin that down and confirm the shake is still skipped while the computer chooses.